Boids and fly effects keep drawing through whatever renderer was active when they were created, and clones copy that same renderer. If the render implementation is swapped or destroyed afterwards, they draw to a stale or dangling renderer. They should draw on the renderer installed at draw time.

Right now BoidsEffect and FlyEffect each store an IRender pointer in a member. The constructor takes it from render::Render::instance()->GetImplementation(), and CloneSettings copies it into the clone. Nothing refreshes it later. When the implementation is replaced, as tests do with SetImplementation, or as probably happens when the backend is reinitialised, these effects keep the old pointer. If the old renderer has been freed, the pointer dangles. I could add a hook that updates the stored pointer, but that needs notification plumbing. Looking the renderer up at the start of each Render() is cheap and always current. So I am dropping the member, the copy in CloneSettings, and the now-unused IRender forward declaration in the fly header.

The existing null checks stay in place. With no implementation installed, Boids returns early and Fly still renders its children. The tests should install one RecordingRender, build the effect (and, for Boids, a clone), destroy that renderer, install a second one, and then render. The Boids test expects 4 draws on the new renderer from the original flock and its clone together. The Fly test expects a single draw on the new renderer after an Update at 750.